Scripts can't switch screens through a loading phase yet: the SetScreen / LoadIm sequence is missing. A screen's ImBack background is stored but never drawn, and after a display-mode change the loaded pictures and fonts are lost. Games need screen changes with a visible progress display, backgrounds that render, and graphics that survive a device rebuild.

Today this file holds RunLoadImProcess and PreloadScreens. RunLoadImProcess runs the "LIProcess" script and then calls Device->Render and Present directly on the root's device. PreloadScreens walks the direct children, sets Needed from AllwaysLoad and loads resources for each screen whose Needed is set. The two-step switch needs much more than that: a begin step that resets counters, marks Loading and registers the next screen, and a finish step that draws the loading view, acquires pictures, makes NextScreen current, runs exSetScreen and releases unused pictures. Re-acquiring textures after a mode change and reloading the fonts archive also fit there. I'll move all of this, including the two existing functions, into a dedicated screen-switch source. That lets this file drop its screen_element.h include. The progress frame should probably go through one frame routine that uses the shell's present hook when there is one, not the device directly.

Screens now draw their own background, so they must reach the device from any element. TKwText already has a private root-and-device lookup. Rather than copy it into the screen class, I'll make it a free pair of helpers here, next to DBProperties, and have TKwText forward to them. The edge case is a tree whose root isn't the game root: both helpers must return null, and the screen's Render must then skip drawing. Tests should pin down the finish order, that Loading stays set afterward, that LastUse survives re-acquisition, and the null lookup. The test fixture's load-on-device helper is probably worth sharing too.